The benchmark helper that waits for a graph's commit after simulated user input gives up after a fixed number of polling passes. On a slow or busy machine the commit can arrive after that count runs out, and the run fails for no real reason. It should wait a bounded real time instead.

Today jusquAuCommit loops up to 2000 times, calling GetUserEvent with a zero timeout each pass. It returns true as soon as it sees EVENT_COMMIT for the given panel and graph control. The trouble is that a pass with the action still pending returns at once, without waiting. So 2000 passes may amount to very little wall-clock time, and how much depends on the machine and its load. The commit raised by the click or arrow key, delivered through the poll to FR6tAcqCb and then painted, can simply arrive after the count has run out.

I am bounding the loop by time instead. I take Timer() plus 30 seconds as the deadline and keep polling while Timer() is below it. The body and the return-true path stay the same. I prefer this to raising the pass count or giving GetUserEvent a nonzero timeout, because a count still doesn't say how long we wait. The fall-through after the loop probably still reports failure and needs a look to confirm. A test should check that a commit arriving late but within 30 s is caught.